Reading a contact sync file can take as much memory as the file holds. One long string, one long number, or one oversized snapshot entry is gathered into memory whole, and an error message quotes the offending value in full. A damaged or hostile file can exhaust memory or produce huge error text. The reader should refuse any value or snapshot entry longer than the format can legitimately hold, with a clear message, and error messages should quote only a short excerpt. Real files with many normal-sized entries must still read as before.

Right now `string_into` appends every decoded byte to the caller's string with no ceiling. The same happens when `skip` steps over object keys (it calls `string()`), when the kind of an unexpected value is described (the whole string ends up in the message), and when a variant name is looked up. `number()` gathers its text character by character, also unbounded. Since the reader refills a window from a `ByteSource`, the file itself is never held whole. One value, though, can still grow to the size of the file, and so can one snapshot entry, made of many members that are each within bounds.

I'll run every string read through one scanner, `scan_string`. It takes an optional output, a number of bytes to keep, and a choice between failing or just counting once that number is passed. It returns the full decoded length. `string_into` keeps up to `kMaxStringBytes` (64 KiB, comfortably above the longest contact text) and fails past it. `skip_string` keeps nothing and sets no length cap of its own. `string_excerpt` keeps `kExcerptBytes` and appends "..." when there was more. Error messages and variant lookups use the excerpt. A name longer than the excerpt can't match any variant anyway, so nothing is lost. Because the scanner now deals in byte runs, `append_utf8` becomes `encode_utf8`, which writes into a small buffer and returns the length. Numbers get a plain cap of `kMaxNumberChars`, checked before each character is taken.

Per-value caps don't bound an entry, and a skipped unknown member keeps nothing, so its length would never be checked. Counting kept bytes is therefore the wrong measure, and I'll bound by position instead. `read_bounded_entry` peeks to the entry's first significant byte and sets `limit_at_` to that offset plus `kMaxEntryBytes`. `refill` calls `check_limit` every time the window moves, so at most one window past the bound is ever read. One more check runs after the entry, then the limit is lifted. I won't bound the whole file or the window size, because a snapshot can legitimately hold very many entries. Both `read_snapshot_record` and `visit_snapshot_record` switch to the bounded entry read. In-memory readers built from a `string_view` never refill, so for them only the final check applies.

The excerpt must not end in half a UTF-8 sequence. Once truncated, I walk back over continuation bytes to the lead byte, work out how long its sequence should be, and drop the lead byte and its continuation bytes if the sequence is incomplete. The string cap compares `out->size() + n` against the limit, so a string of exactly 64 KiB passes and one more byte fails. A multi-byte character that would straddle the bound fails rather than being split. The number check fires when the text already holds 1024 characters and another is about to be taken.

If `read_entry` throws, `unlimit` is skipped. The reader is probably discarded after an error, but I'll check that the reader isn't reused anywhere after a failed entry. The `skip` path for a bare string value now returns through `skip_string` before reaching `found()`. I need to confirm that `found()` wasn't meant to handle that case.

Tests should cover these bounds. A string of exactly `kMaxStringBytes` is accepted and one byte longer is refused with "a string longer than 65536 bytes". A 1024-character number reads and a 1025-character one fails. An unknown variant named by a long string reports only 60 bytes plus "...". An excerpt cut inside a multi-byte character drops the partial character. An entry padded past 2 MiB with an unknown member is refused with the entry message, both when parsing and when visiting. A large file made of many small entries still reads in full.